The main window and the report and fragment-picker windows expose their internal state as public fields. These include the main window's setup, the report window's comment, report and paint-readiness flag, and the picker's chosen position and length. Callers, tests and the command-line report path write straight into them. One effect is that a report window gets marked paintable without any repaint being requested. The task is to make these widgets own their state and let others read or set it only through proper accessors. The behaviour users see in reports, printing and options must stay exactly as it is.

Today MainWindow holds its configuration in a public member, Setup_. Dialogs and handlers all over the class read and write it directly: the options dialog, rescaling open recordings after options are accepted, the print-setup dialog storing PrintOrientation, printPage choosing landscape and the PDF fallback directory, the trace style for the fragment picker, and closeEvent saving on AutoSaveSetup. The construction code and the file open/save code touch it the same way, and a test pokes form->Setup_.PrintOrientation from outside. The command-state field is a public-looking States too. I am renaming these to private-style members, setup_ and states_, and giving tests a setup() accessor instead of the raw field.

ReportWindow is the worse case. addReport sets frag->FrComment, calls SetReport, adds the child, then sets frag->ReadyForPaint = true and calls update() by hand. The paint gate and the repaint request are two steps that every caller has to remember to pair. The tests skip the update(), and the CLI path in RunReport never sets the flag at all. So I am folding them into one StartPainting() that sets readyForPaint_ and calls update(). Callers can no longer flip the flag without scheduling a paint. paintEvent still returns early while readyForPaint_ is false, drawing nothing, not even the background. SetReport keeps calling update(), which stays a no-op until painting starts. The comment goes behind SetComment, and MyPrint reads frComment_ and report_.

I could make only setters and keep the fields public for reads. But the tests already want to assert FrComment and ReadyForPaint, and half-private state invites the same writes again. So the reads become const getters: FrComment(), ReadyForPaint(), and FragPos() and BufLen() on FragmentPicker. N_SpecClick then passes dialog.FragPos() to AnalyzeFragment. I am keeping the getter names equal to the old field names so that reading code only gains parentheses.

Ordering in addReport matters a little. The comment and report are set before addChild, and painting is enabled after. So the first real paint already has everything, and a paint triggered while the child is being added still draws nothing. The print path never checks readyForPaint_, so RunReport, which never starts painting, keeps printing exactly as before. That is worth keeping true. I am not changing the print-setup logic: the orientation is still stored whether or not the dialog is confirmed.

Besides this file, the change reaches the constructor initialiser list (states_), loadSettings and the open/save handlers (setup_), and ReportWindow's implementation and header. FragmentPicker's header needs its fields made private with getters. RunReport needs SetComment, and the two test files move to the accessors. I still need to check the headers for any other direct users of these fields, for example the idle timer code or command-state updates that read States, so nothing stays on the old names.

For tests, the existing FragmentCommand case should keep pinning that the picker's FragPos() and BufLen() match the expected values, and that OK on the picker opens a report whose FrComment() is the recording's comment and whose ReadyForPaint() is true. The PDF print test should set orientation through setup() and still get a one-page PDF. The ReportWindow pixel tests should render after StartPainting() and see the same frame pixels as before. That shows the new entry point both enables painting and produces the same image.